The Pulse output code and a couple of test files do not match the project's formatting style. One call wraps its last argument awkwardly. Test includes are ordered with the project header first. A test case table is misaligned. Bring these into line with the formatter so that style checks pass and later diffs stay clean. Do not change any behaviour.

In OpenPulseOutput, the call to RecalledBufferFrames passes BufferMemoryPath(), CBufferPlan::kStartFrames, CBufferPlan::kMostFrames and the current time as a time_t. The last argument is split across lines and hangs oddly far right. That looks like the formatter's output under a narrower column limit. The first three arguments fit on one continuation line, and the time conversion fits on the next, so I reflow it that way. The arguments and their order stay exactly the same, so the recalled frame count is unchanged. So are fixedFrames and the Fixed-versus-other plan choice that follows.

The same formatting pass touches other files. In the BufferPlan test, the project header moves after the system includes. In the latency setting test, the case table's column padding is realigned. Neither change alters what the tests check. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix, which probably means running it across the tree to catch stragglers.